When there are no user limits, types 23 and 24 (HulmaHRT and HulmaRF) get no temperature estimate counted against the calibration range's limits. Reconversion and retrieval with temperature estimation currently fail for them and sit on the test's list of known faults. These recorders should count their values correctly, so the test holds them to the same standard as every other type.

The options test keeps a set, openFaults, of type and option pairs that are known to fail. Those failures are printed rather than failed, and any entry that stops failing makes the test fail. It lists six HulmaHRT and HulmaRF cases: temperature estimation in reconversion and in retrieval, plus the combined estimation, user limits and "Last value before" windows case in retrieval. All six trace to one cause. ConvertRecording always tests counts against SimRawLow..SimRawHigh when the user gives no limits, and for these recorders that range apparently leaves nothing counted.

In the same change, ConvertRecording switches to a full-scale range of 0..4095 for types whose calibration ranges it doesn't combine, so these cases should start passing. Because the test fails on any stale entry, the whole list has to go now, leaving openFaults as an empty set. The loop over failing stays, so it still catches new failures. The test should then confirm that every type and option pair passes with no exceptions.